Choosing a local model path that is not a regular file makes the onboard LLM hang or misbehave. A FIFO without a writer blocks the load forever, a device such as /dev/zero never ends, and a folder fails only late, after progress text has already been printed. Opening the local backend should refuse anything that is not a regular file in the same way it refuses a missing one: early, before anything is printed, with an error that carries the path and a fitting errno (EISDIR for a folder, EINVAL otherwise). This should hold for the built-in model and for a model the user names.

Today LocalBackend::open works through a BackendHost. It loads the binding, takes the given Path or asks ensure_model for the built-in one, checks exists, and throws ModelNotFound if that check fails. Beyond that it trusts the name. Whatever sits behind it goes to the load step, which can stall on a FIFO or stream a device endlessly. A folder gets all the way to the load and its printed messages before anything goes wrong. The exists check answers only whether a name resolves, not what it resolves to.

My fix is to open the model file for reading right after the exists check and let the thing actually opened decide. The open must not block, so a writerless FIFO returns at once. Then I check the opened descriptor: a folder is refused with EISDIR and anything else that is not regular with EINVAL. Both throw a FileError whose err and path_text the caller can report. Checking the name with stat first and opening afterwards would be the obvious alternative, but it still blocks on the FIFO when opening, and the name can change between the two steps. Checking what was opened avoids both problems. The text readers and the folder walk are getting the same treatment through a shared opening helper, so I should probably reuse it here rather than write a second one.

Ordering matters. The refusal has to come after "binding" and "exists <path>" and before any printing, so a user sees no "loading" text for something that was never going to load. A missing path must still raise ModelNotFound through the existing exists check, not turn into a FileError. Symlinks to devices count as devices, because the decision rests on what was opened. The non-UTF-8 path that loads through /dev/fd should keep working, and that descriptor should still be closed once loading is done.

Because open will now really touch the path, the tests that fed it made-up names such as /m/built-in.gguf and /x/y.gguf would fail. FakeHost needs a configurable built_in path so OpeningOrder can point it at a real file in a TempDir, and the given-path case needs a real y.gguf. In ModelNameThatIsNotUtf8, the UTF-8 case has to write m.gguf before opening it.

The test should cover a FIFO made with mkfifo, /dev/zero, and the temp folder itself. For each, open must throw FileError with err EISDIR for the folder and EINVAL otherwise, path_text must equal the path, and the host log must be exactly "binding" followed by "exists <path>". That last check shows nothing was printed or loaded. If open ever succeeds on one of these, the test should fail loudly rather than pass quietly.